When a level's columns read a damaged memo or a bad number, the cell just shows empty text or zero, and nobody learns why. The archive view should keep painting those cells but be able to tell the person once, in the engine's own words, what went wrong.

Today textOf and integerOf in LevelColumns catch dbf::EDbfError and quietly return an empty string or 0. That keeps the display alive, but the fault is lost. It matters more now, because memoBlock will throw "Invalid memo block number…" for a damaged pointer instead of treating it as "no memo". Rethrowing would stop a whole row or list from painting over one cell, so I keep the fallbacks. Each catch will also pass the error to a small const helper, noteReadFault. It records only the first message in a mutable firstReadFault_, since these readers are const. The header gets firstReadFault() and forgetReadFault(), so the caller can show the fault once and then reset it.

I use error.message() rather than what(), because a quoted field from a damaged record may hold a NUL that would cut what() short. A test should damage two cells and check that the first message is kept in full, including any embedded NUL. It should also check that the cells still come back empty or zero, and that after forgetReadFault the next fault is recorded again.